In the two-colour filter dialog, the prints mode's warning that the real result is coarser than the preview is painted straight onto the dialog's top-left corner, where it can overlap other controls or be cut off. It should appear whole, under the preview, and only for that mode.

Today a paintEvent override in CTwoColorDlg draws kPrintWarning with QPainter::drawText at the dialog's origin whenever ShowsPrintWarning() is true. Nothing reserves room for it, so it can sit on top of other controls or be clipped. Because it is only pixels, a test can check nothing beyond the ShowsPrintWarning() flag. I plan to drop the painting and make the warning a real dialog item carrying the text. It is hidden by default and positioned like any other control. That lets a test read its text, its visibility and its geometry.

Modes whose kModes start is below zero have no base and no slider. For those, in OnInitDialog, I move OK and Cancel up under the colours. When the warning applies, I put the note under the thumbnail pane, show it, and resize the dialog to end below the lowest of these. The mode index is bounds-checked against 1..23 before it reads kModes. Mode 17 is probably one of the slider-less modes, so its note gets placed there. The test should pin that the note is visible only for mode 17 and that its text is the full sentence in every mode. In mode 17 its top should lie below item 1064, probably the preview.